The hint that asks for large pages on memory that is already allocated is being dropped from the chunk memory utilities. The EXR scanline reader still relies on it for its pixel buffer, so it has to stop using it and keep reading images exactly as before.

Today readExrScanlines sizes an Imf::Array2D with resizeErase and then calls KUtils::adviseLargePages over the whole width×height×sizeof(Imf::Rgba) span. By its own header comment, that call is only a hint and has no effect on memory already in use. The utilities are moving to one path: allocateZeroedChunk rounds large requests up to whole large pages and asks for them up front, freeZeroedChunk no longer takes a byte count, and the flake tree's scratch items now come from makeZeroedArray. Once the hint is gone from the header, this call no longer compiles. The Array2D owns its storage, and I do not want to rework the reader around a different owner here, so I drop the hint and its comment rather than moving the buffer onto zeroed chunks.

Only the speed of first touching the buffer can change. The frame-buffer setup, which shifts the base by the data window's origin, stays as it is. A test should read an EXR whose data window does not start at zero and check that the pixels and the display window come out the same. I should also search for any other callers of adviseLargePages.